The code isn't laid out consistently. Some wrapped calls and declarations don't match the project's formatting rules. This gives us noisy, hard-to-review edits whenever someone runs the formatter, and long concatenated query expressions drift far to the right. We want the whole tree reformatted uniformly, with no change in behaviour.

In FechaTentativaDependencia, the query string is built as one concatenation passed to mutual.ConsultarValor. That concatenation is aligned under the opening parenthesis, so each piece of the select sits deep on the right. The formatter's current rules want the call broken right after the assignment and indented normally, with the operands packed more densely on each line. Hand-editing this one spot isn't enough. Other files show the same drift: one-line inline functions get expanded into braced bodies, long string tables are split one entry per line, and wrapped argument lists are rejoined. So the sensible approach is to run the formatter over everything at once, rather than fix things piecemeal.

The only risk is touching meaning. Here the concatenation order, the " from dependen where id_analitica=" literal and the TNucleo::Q quoting stay the same, so the query text is identical. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.